The text reveal reads its speed and its skip-read-only switch from its own private copies, not from the player's settings. Changing text speed or skip-unread in the settings therefore has no effect on the text. The reveal should follow the live settings at every step.

Today TextSettings carries textSpeed (default 1), skipReadOnly (default 0) and readMarkDisplay. ShowTextStep, EndOfLine and the whole-page check in the recompose path all read m_Settings.textSpeed. Nothing I know of keeps those fields in step with the engine's CSettings words, so the player's choice probably never reaches the reveal. Copying values over whenever the settings change would leave two sources to drift apart. Instead I'll drop those two fields and add TextSpeed() and SkipReadOnly() accessors that read, on every call, the CSettings that Presentation().m_pSettings points at. When that pointer is null, for example before an engine has set it, they fall back to a static default-constructed CSettings. readMarkDisplay stays as the engine's own switch, and its default becomes 1.

Those factory defaults change behaviour. The tests expect a fresh engine to run at speed 3, a line at once. The skip test also has to clear m_bSkipReadOnly itself, which suggests the factory value is on. The message-text tests must point the presentation at a local CSettings and reset it in TearDown. The slot test should assert the factory speed rather than set it. The demo test sets speed 1 in the engine's settings so that a click can land during the reveal.